Loading the title-bar icon for a skinned window is slow. Every call re-fetches the window's icon and copies it again from its resource, then repaints the small icon bitmap, even when the icon and its size have not changed. Attaching the skin and starting the window both ask for the icon, so that work runs twice, and under Wine the copy costs over a millisecond each time. Skip the redraw when nothing has changed. The caption must still show a new icon when the window's icon changes, and fall back correctly when it has no small icon.

Today TSkinFrame::LoadIcon resizes FIconBitmap when the small-icon metrics differ from its current size. It then clears iconCopies without condition and queries the owner window for an icon: ICON_SMALL, then ICON_BIG, then the class's GCLP_HICONSM and GCLP_HICON. After that it calls CopyImage with LR_COPYFROMRESOURCE at cx by cy, fills the bitmap with kSkinKeyColor and draws the copy into it. Nothing remembers what was already drawn, so each call pays for the resource copy. The icon is loaded when the skin attaches and again when the window starts, so the same icon gets copied twice.

I want to record which HICON the bitmap currently shows, in a new member FIconDrawn. The header comment will say it is compared, never used. If the resolved icon equals FIconDrawn and the bitmap was not resized, I set FIcon and return early. I keep iconCopies in that case too, since they belong to the same icon. Comparing against FIcon alone would not work. FIcon can be assigned while the draw then fails, for example when CopyImage returns null, and the bitmap would then hold stale or empty content. That is why FIconDrawn is set only after DrawIconEx is called, and reset to null before any attempt. To detect a size change I capture the result of the existing width and height check in a resized flag, so a change in DPI or metrics still forces a redraw. I resolve the icon into a local first, so the comparison happens before FIcon is overwritten.

On the edge cases: when the owner is no longer a window, I still clear iconCopies and return, as before. When no icon is found, FIcon becomes null, FIconDrawn is reset, and the early return cannot fire because it requires a non-null icon. Handle reuse is one risk. A destroyed icon whose handle value comes back for a different image would be wrongly skipped. I accept this as unlikely for a window's own icon, though a caller that swaps icons through the same handle would go unseen.

The test should build solid-colour icons and set a red one as ICON_SMALL. It then checks the centre pixel of IconBitmap, reloads and expects red still, switches to blue and expects blue. Finally it clears the small icon, sets red as ICON_BIG, and expects red, which confirms the fallback still redraws.